The splash screen decides the first screen from the settings store alone. It does not take the live session into account. It should also see the current session, so that the choice of login or other start screen reflects the real signed-in state at launch.

Right now MyApp pushes a SplashScreen built from services.settings and the navigator. SplashScreen then asks SplashScreenState, built from the settings only, which first screen to open. So the start-up decision cannot see the session that AppServices already carries. My plan is to pass services.session into the splash screen as a const Session reference, keep it in a member, and hand it to SplashScreenState next to the settings. I prefer that to having the splash screen reach into a global, or passing the whole AppServices, because this screen only needs to read those two things. The code is also being reorganised, so the include paths here move to the gui/shell, gui/splash and signin locations.

The SplashScreen declaration needs a forward-declared Session and the widened constructor. Every other construction site probably needs the same update, and SplashScreenState has to accept the session. A test should pin down that the first screen chosen follows the session state as well as the stored settings.